A host has no way to read which interpretation groups the driver is currently producing. Tests also have no supported way to change that mask between frames or to check how one frame's values are copied into a result. I want a host to be able to read the mask from the public API, and the project's tests to reach the mask and the result filling directly, without these internals becoming part of the installed interface.

The interpretation mask `_typeOfInterpretation` and `getInterpretationValues` live inside the driver. As far as I can tell, no header that the tests, tools or benchmarks include declares either of them. The mask starts at zero at load, and `QPEXInit` adds `InterpretEyeStrips`. A frame's result gets the always-copied fields plus the groups whose bit is set; ungated fields keep whatever they held, which is zero in a fresh record. A null `update` is ignored.

I put the declarations in the non-installed testing header rather than in QPEX.h. That way the public surface grows only by a read-only getter, which takes `CoreLock` because the mask is written under the core lock. A test writes the mask between frames, so it does not race a running frame. The header needs `Finalizer.h`, probably for `FNupdate`, and a forward declaration of `QPEXUpdate`. The module comment should also list the attention switch among the internals.

Tests should pin down several things. The getter returns the value that includes `InterpretEyeStrips` after init. Clearing a bit leaves that group's fields at zero in a fresh record. A null `update` is harmless.